When the compare window refuses a measured-curve file, the warning it shows is in Chinese, but the reason it quotes (for example "line 2: F1 'abc' is not a finite number") is in English. The whole message should be in Chinese so users can read why the import failed.

Right now parseMeasured builds each error through fault(), which writes one English string into MeasuredRead::error and prefixes "line N: " when the fault lies on a line. CompareWindow::importMeasured drops that string straight into its Chinese showWarning text, so the user sees mixed languages. I could translate inside the window, but the window only has a finished sentence with numbers and quoted cells in it. It is cleaner to have the parser produce a Chinese sentence beside the English one. So fault gains a Chinese argument and fills an errorZh field, prefixed "第 N 行：" when line is above 0 and unchanged when the fault is the file's. The English error stays as it is, probably for other callers. Every call site passes both texts: cell count, non-finite λ1 or F1, too many rows, no points, a repeated λ1, falling first, rising again.

The window test should check the Chinese text. Its table of refused files must expect "第 2 行：F1 'abc' 不是有限的数" for the bad cell, "第 1 行" for a one-column file, and "没有测量点" for an empty one. The malformed .diaspring case keeps an empty expectation.